The exact write-up of a quadratic only works while every coefficient and intermediate value fits in 64 bits. A coefficient with more than about eighteen significant digits is refused outright, and products such as b² − 4ac can overflow even for smaller inputs. I want the exact roots, their reduced surd form and the Vieta check to hold for coefficients of any size up to a sensible cap, with the write-up falling back cleanly beyond that cap. This should also work when no solved sheet is available, so large cases can be tested directly.

Today the exact-roots tests work on a `Rational` built on the fixed-width `Int`. `SatisfiesEquation` substitutes each kind of root back into a·x² + b·x + c with explicit `Rational(4)` and `Rational(0)` operands. `PartFor` picks the equation part by checking `k.b.sign()` and `k.c.sign()`, and for the complete case it passes `*outcome.solved`. Everything depends on 64-bit arithmetic. The reader currently rejects a number with 19 significant digits or 19 decimal places, and the checks themselves compute p² + q²m, r² and similar products that can overflow long before the inputs look large.

I am moving all the exact types to arbitrary precision: `BigInt` and `BigRational`. In the tests this simplifies the arithmetic, because comparing against 0 and multiplying by 4 or 2 work directly with integer literals, so the wrapper constructions can go. Inside the `Two` branch the surd fields become `BigRational` for the substitution. A plain value and a radical value must both vanish, and q and r must stay positive. The rational-root loop binds each root by const reference instead of copying a `Rational`.

Unlimited size still needs a limit, or a pasted megabyte of digits would stall the solve. So I bound it at the point where the coefficients are scaled to integers. `IntegerFormOf` produces that integer form and throws `ExactOverflow` past the cap, and the write-up falls back when it does. Because of this, `PartFor` stops doing its own sign tests and asks `KindOf(k)` for the `EquationKind`. It switches over Complete, BZero, CZero and BCZero. `CompleteEquationPart` now receives the integer form and a pointer to the solved outcome rather than a reference, so a caller without a sheet can pass null. I keep a trailing `return {}` after the switch so the function still has a return on every path if the enum grows. The incomplete kinds can also be built from the integer form through `IncompleteEquationPart`, which is convenient when there is no sheet. The sheet path keeps its separate BZero, CZero and BCZero helpers.

The grid in the new test needs to hit the awkward places. It uses the primes 1000000000000000003 and 1000000000000000009, which sit past the bound where the square split stops trial division. Their products and squares force the split to decide whether the remainder is a perfect square. It uses 10⁴⁰⁰ + 7 and its negated square, which are far past 64 bits and past long double. It also uses reciprocals and fractions like −2/7 and q/3, so the scaling to integers has real denominators to clear, and zero, so every incomplete kind appears.

For each of the six leading coefficients and each pair from the ten others, the test builds the coefficients and tries the integer form, skipping cases that overflow the cap. It then checks two things: the roots satisfy the equation exactly, and `VietaCheck` does not throw. A silent cap could skip almost everything and still pass, so I also require more than 400 of the 600 combinations to reach the solve. That pins down that big inputs are actually solved, not merely refused.

Other suites need the same type switch. The square-split cases gain entries past 64 bits. The reader test changes from "refuses what does not fit" to "refuses what is no number", plus a separate test for the digit cap before conversion. The school-text rendering takes `BigInt` and `BigRational` through `Num`, `Den` and `Abs`. `Approximate` now returns something that needs `ToLongDouble` in the old precision tests.